The mainwindow folder has become a catch-all. Settings code, general widget helpers and colour roles all live there, and the sound player sits in a folder called "play". This makes the layout hard to navigate. Each concern should live in a folder named for what it is, and every include across the program, tests, benchmarks and fuzzers should follow.

Right now the entry file gets General.h and SettingsStore.h from mainwindow/ and SdlSoundPlayer.h from play/, along with the truly window-specific headers like FenPrin.h and X11WorkspaceProbe.h. Settings handling (SettingsStore, SettingsTable, IniRepair) is not about the main window. General and ColourRoles are reusable widget pieces. "play" is a vague name for what is really sound output. I am moving these into settings/, widgets/ and sound/, and I am leaving FenPrin, FenPrinControls, MazeView and the workspace probes in mainwindow/. I am not adding forwarding headers at the old paths, because they would let stale includes linger and blur the new boundaries.

Every includer has to change together: FenPrin's header, FenParam, the SDL disk-driver benchmark and the settings fuzzer are among them. The build lists probably name these source files by path too, and they still need a look. The check is a clean full build, including tests, benchmarks and fuzz targets, with no includes left pointing at the old paths.